The API tests find out when the hub is ready, or has lost its broker, by waiting for particular lines on the hub's stderr ("MQTT subscribed to 4 topics", "MQTT connection lost"). That ties the tests to log wording and to a topic count, so rewording a log line or adding a subscription breaks them or leaves them hanging. They should wait on what the hub actually does instead. Separately, a command refused because the broker is down should tell clients the cause through the X-Error-Kind header, "broker_not_connected", rather than only through the details text.

In `SetUpTestSuite` and in `APIBrokerDown.CommandsAnswer502AtOnceAndWriteNothing`, the tests wait on `hub.process().WaitForStderr(...)` for log text. Nothing about how the hub behaves depends on that text. It is only a message, and the "4 topics" part is a count that goes stale as soon as the set of subscriptions changes. I want each wait to rest on something a client or the broker can observe.

For start-up, the broker itself can say when the hub has subscribed. I'll wait until it has seen "corvane/cameras/+/command", on the grounds that this is the last subscription the hub makes. That ordering assumption needs checking against the subscriber code. If the hub subscribes in another order, I should wait for all the topics instead. The test helper's Broker probably needs a way to wait for a given subscription, too. For the lost connection, the hub-state endpoint already reports the link state, so I'll poll GET /api/v1/hub with `Eventually` until the body contains `"mqtt":{"connected":false`. That substring relies on `connected` being the first field of the mqtt object. The JSON writer for the link state should keep that order, or the match has to become looser.

The 502 answer keeps its exact body, "failed to send command to camera" with details "broker not connected". On top of that, every command answered in the burst should carry X-Error-Kind: broker_not_connected, so clients don't have to parse prose. The command handler's broker-down path has to set that header, and I still need to look at where that path is. The test should pin the header on every answer inside the loop. It should also keep the existing check that the whole burst finishes in under 2s.